The element property windows and the model view take any number typed into an element's values, including nonsense such as a negative area or a huge flow that later breaks the hydraulics. Each element value needs a sensible range, and typed values outside it should be refused. Values the program itself sets should still be shown and passed back unchanged.

Right now an element value is just a double. The only notion of validity is IsDefined, meaning above UNDEFINED. Nothing tells the element windows or the model view what a reasonable value for a given Set, Prop or OutStrProp slot is, so they cannot check typed input. I want each element to describe its own ranges: a lower and upper end, plus whether the undefined mark is accepted as "not set". I'm adding per-index virtuals on cPlantElement, SetRange(i), PropRange(i) and OutStrPropRange(s, j). Ranges differ by slot and by element type, so overrides fit better than one table kept in the dialogs. The base returns a generous ±1e6 with undefined allowed, so elements that are not overridden behave much as before.

One edge case is Contains. It has to accept the exact UNDEFINED value when allowed, because that value sits below any lo. The mix/split and column elements override with their own tables. A test should check that every value the networks themselves put in an element falls within its range or is undefined, and that typed out-of-range values are refused.